When the launcher runs under the UTF-8 process code page, paths and environment text that contain non-ASCII characters go wrong on Windows. The runtime's bin folder for the DLL search path is resolved through the ANSI API into a buffer of MAX_PATH bytes, and %NAME% expansion goes through ExpandEnvironmentStringsA. MAX_PATH counts characters, while UTF-8 can need up to three bytes for one, so valid paths fail. Some systems, Wine among them, also count ANSI sizes in characters and cut multi-byte text. Such paths and values should survive intact. Older runtimes that decode VM options in the legacy code page also need a way to receive text they can read.

Today searchRuntimeLibraryFolder strips two components off the JVM path and then calls GetFullPathNameA into a char buffer of MAX_PATH. It gives up when the result is 0 or at least sizeof full, and otherwise passes the buffer to SetDllDirectoryA. expandEnvironment calls ExpandEnvironmentStringsA twice, once to get the size and once to fill the buffer. It then trims to the first NUL, because for ANSI text the count can run past what was actually written. Both functions live in the process code page. Under UTF-8 a path of legal length can go over MAX_PATH bytes, and on systems that count ANSI sizes in characters the expanded text is cut.

The fix is to do the Windows work in UTF-16 and convert only at the edges. I build the wide string with wideText, pass it through wideChars to the W functions, and bring results back with launcherText, which takes a pointer and a length. This matches the other Windows code that is moving the same way, such as modulePath, getEnvironment, currentDirectory and the folder picker. For the DLL folder a wchar_t buffer of MAX_PATH is enough, because the limit now counts characters. The trace line also has to convert the buffer before it prints it. For expansion, the second call writes into a u16string of `needed` units, I trim at the first char16_t NUL, and I convert the trimmed text. The old rejections stay: a result of 0, or more written than needed, leaves the text unchanged.

Runtimes older than Java 19 decode VM option strings in the system's legacy code page, not UTF-8. So I add legacyCodePageText. When processTextIsUtf8 is false it returns the text unchanged. Otherwise it converts UTF-8 to UTF-16 and then to legacyCodePage(), and characters the code page lacks become "?". The header documents this. Someone still has to check where it should be applied, probably where the option strings are assembled for older runtimes.

Tests should expand a variable whose value has multi-byte characters and check the full UTF-8 result. They should check that an unset name stays as written. They should check that a bin path whose UTF-8 byte length is over MAX_PATH, but whose character count is under it, still gets set as the DLL folder. For legacyCodePageText, one case should show an unmappable character turning into "?" under a UTF-8 process, and another should show the text passing through unchanged otherwise.